The timer thread writes the last known good transmit pacing straight into the settings record. Settings should be changed only on the main thread. The remembered good pacing still has to carry over between runs and to seed the pacing when the link first gets slower.

Today, MocMainTimer::OnTimerEvent copies txFrameFactor into settings.lumo.commLumoTxFrameRateLastKnownGoodFactor on every tick once lumoInfoUid is non-zero. That runs on the timer thread. RaisePacing also reads that field from the timer side when the current factor is 0. So the settings record is shared across threads with no synchronisation. I could lock MocSettings, but nothing else in it needs a lock. I'd rather keep a copy in an atomic on the globals, next to txFrameFactor. The timer thread reads and writes only that atomic. MocGlobals::Initialize seeds it from the setting. Finalize writes it back after MocMainTimer::Stop, so the timer can no longer change it.

Finalize should write back only a non-zero value. That way a run that gets device information while txFrameFactor is 0 won't wipe a stored value, even though the field then holds 0. The test fixture's reset has to clear the new atomic as well as the setting. The Supervision tests then check the atomic instead of the setting. They should cover three things: the value stays 0 when the information arrives while the factor is 0, the working factor is remembered on the next tick, and a seeded 900 is where the pacing starts.